FindComponent on an owner walks every owned component and compares names one by one, case-insensitively. On forms with thousands of components, where the layout loader and lookups by composed name such as "cvdGainIn" plus a suffix call it over and over, this becomes a real cost. FindComponent should answer in roughly constant time and keep exactly today's results: the same case-insensitive matching, empty names never found, and correct answers after renames, inserts, removals, deletes, and while an owner is destroying its components.

Today FindComponent rejects an empty name and otherwise loops over components_, calling qx::sameText, which compares byte by byte after std::tolower. That makes it linear in the number of owned components, and a loader that looks up each name makes the whole load quadratic. I want a name index on the owner: a map from name to component, holding every owned component that has a non-empty name under its current name. Sorting components_ is not an option because its order is the ownership order and must not change. The map needs case-insensitive hashing and equality, and it should accept a string_view without building a std::string. So I give it transparent hash and equality functors. Hashing must fold bytes exactly as sameText does, so I pull the one-byte fold out into foldCase and run FNV-1a over the folded bytes. sameText moves above the class so the functors can use it.

Every change of ownership or name has to keep the index in step. InsertComponent indexes after its duplicate check. RemoveComponent unindexes, and so does DestroyComponents as it pops each child, before deleting it. That last point matters because a child's BeforeDestruction may look up its siblings, and it should find only the ones still there. SetName unindexes under the old name and indexes under the new one, after the duplicate check, so a refused rename leaves the old entry in place. unindexName erases only when the entry points to that same component, so it never removes a sibling that holds the name.

Tests should cover these cases: renames, a rename that changes only case, setting a name to empty, refused renames, moving a component between owners (including a refused move), deletion, and sibling lookups during destruction.